A broken update descriptor, such as an HTML error page or an oversized or malformed file, is only found after the download has already replaced the saved file, and it is read on the UI thread. A descriptor that does not read should fail the download itself, quietly, with no window shown.

At present `TakeUpgradeOffer` reads the descriptor on the UI thread, and it blocks on file access while doing so. By that point the loader has already written the new file over the old one, so a bad response is only discovered afterwards. `TLoader` already offers a `Check` callback that runs on its own thread before the file is replaced, and a `RefuseHtml` switch. So I want one helper in this header that configures a loader for descriptors. It sets `RefuseHtml` and installs a check that parses the file with `ReadUpgradeDescriptor` over `ReadWholeFile`, capped at 16 MiB. A parse error thrown there fails the download. I forward-declare `TLoader` here instead of including its header, to keep this header light; the implementation file includes it.

The check only asks whether the file reads. A descriptor that reads fine but offers no newer version, or has no features, still passes. `TakeUpgradeOffer` keeps making that decision on the UI thread. Whoever starts the descriptor download has to call the helper before starting it, and those call sites still need a look. A test should pin down three things: an HTML response or a malformed descriptor fails the download, the previous file stays in place, and no update window opens.